The storeys dialog always shows and takes elevations and floor-to-floor heights in metres, and its headers say "(m)", even when the site is set to other units. Every other site table shows lengths in the site's units, so on a site in feet this dialog stands out and invites wrong entries. Someone who types a height in feet gets it stored as metres. The dialog should show both lengths in the site's units, with the unit in the column headers. Typed values should be read in those units and kept in metres. The message about two storeys at one elevation should give the elevation in the site's units too.

Today `fill()` puts the raw `elevationM` and `heightM` doubles into each cell as edit-role data, and the headers are fixed strings ending in "(m)". `take()` reads the cell back with `toDouble()` and stores it straight into the storey, so whatever the user types counts as metres. The duplicate-elevation message in `problem()` also prints the bare metre value followed by "m". The dialog ignores `site.units` entirely, while the obstacle table and the other site tables convert to and from the site's units.

The obstacle model already does this conversion inline. It parses with `num::toDouble` and converts with `fromUnits`, then rejects negatives and anything above `MaxSiteHeight`. I don't want to copy that here, because a storey can sit below ground and so needs a negative elevation. I'll pull the parse-and-convert step into a shared `typedHeight(value, units)` next to `lengthInUnits` and `typedLength`. It accepts any number `num::toDouble` reads and returns it in metres. The obstacle model keeps its own range checks on top of it. I'm not using `typedLength` because it goes through `readNumber` with a `Quantity`, and I don't know whether that allows negatives. `typedHeight` keeps the storey case explicit.

In the dialog, the cells become text: `lengthInUnits(length, m_site.units)` for the two length columns and plain text for the name. A small `length(row, column)` accessor returns a reference to the right field, so `take()` and the new `showLength()` share one place that maps a column to elevation or height. After an edit, `take()` stores the converted metres if the text parses, then always redraws the cell from the stored value. Unreadable input therefore snaps back to the previous length instead of becoming zero, as `toDouble()` made it before. Redrawing the cell fires `itemChanged` again, so `showLength` holds a `QSignalBlocker` on the table to keep `take()` from re-entering. The headers use `withUnit(tr("Elevation"), lengthUnit(site.units))`, which needs the sitetablemodel and units headers. The problem text switches to `CoverageText::length(elevationM, m_site.units)`, so the number and its unit come from one formatter. The class comment should say the table is in the site's units.

A few edge cases matter. Elevations stay unique by their metre values, and converting them for display can round two nearby values to the same text, but the check still works on the stored metres. The no-height check, also on the stored value, is untouched. Round-tripping a value through the display text may lose precision. That only happens when the user edits a cell, so untouched storeys keep their exact metres.

Tests should cover a site in feet. They should check that the headers show the foot unit and that a cell shows the converted elevation. Typing "10" should store 10 ft in metres. A negative elevation should be accepted, and text that doesn't parse should leave the value and the displayed cell as they were. The duplicate-elevation message should carry the unit string. For obstacles, the existing tests on bottom/top bounds and bottom ≤ top should still pass with the refactored `edited()`.